When a modal box in a window session is given up, or the program saves its parameters, the outer server gets no signal. The multimedia attachment limit is a fixed constant. The server should learn of these events as they happen, and the attachment size and count limits should be configurable for each window.

Today WindowContext carries only the user, the company and the modal timeout. The implementation file hard-codes maxMediaBytes at 40 KiB, and nothing bounds how many files one record's multimedia links may hold. When a box is abandoned, the presenter bumps the revision and posts abandon() to the window thread. Nothing outside hears about it, and the same goes for a save. Asking gaveUp() or ended() would mean a trip through the window thread, which may be busy or stuck. I'll add std::function hooks, onGiveUp and onSaved(kind), that run on the window thread, plus mediaMaxBytes (default 40 KiB) and mediaMaxCount (default 20). I'll also add const gaveUp() and ended() queries that don't wait for that thread, so they probably rest on atomics.

Each ActionReader needs the context passed in so readers can enforce the media limits. Since empty hooks are the default, every caller has to check them before calling. A test should check that onGiveUp fires once after a give-up, that gaveUp() reports true after shutDown(), and that an attachment over the limit or past the count is refused.